In the surface sections dialog, the rotation, move and scale sliders each start at a different horizontal position, because each caption is a different width. The stack looks ragged and is hard to compare at a glance. All three sliders should begin at the same x.

DialogEditSurfaceSections stacks three SliderEditSpin widgets, rotation_, move_ and scale_, built by BuildRotation, BuildMove and BuildScale, one under another in the transforms layout. Each one lays out its caption label and then the slider, so the slider starts wherever its own caption ends. Captions of different lengths leave the sliders misaligned. I could put the sliders into a shared QGridLayout, but they are self-contained composite widgets and that would mean taking them apart. Simpler: once all three exist, I find the widest caption sizeHint and set that as the minimum width on every caption. SliderEditSpin already exposes label(), which I am assuming returns the caption widget, so this is one loop to measure and one to apply, plus an include of algorithm for std::max.

Edge cases: a later change of font or caption text would not update the widths, because they are computed once at construction. That is acceptable for fixed captions. The code only uses minimum widths, so a caption can still grow. A test should check that the three labels report the same width, or that the three sliders share one x position once the dialog has been laid out.